Measuring a clip's size calls the clip header reader directly, so the measuring code is tied to the FFmpeg-backed clip internals. Clip measuring should go through the same single entry point that decoding and album-making are moving to. When that entry point cannot be had, the failure should come back as the measurement's error rather than a crash.

Today measuredClip calls readClipHeader(bytes, cancel) directly from the clip header module. It then sets length from its argument, cancelled from the resulting header, and converted to true. The clip code is being gathered behind one service with an error-reporting accessor. The decoding and clip-image paths already take the service, ask it for readHeader and poster, and bail out with its error if it is missing. The measuring path has to follow, or it keeps depending on the old header include.

I swap the include for the service header. First I ask clipService for the service and pass it the address of measurement.error so the reason lands there. If it returns null, I return the measurement as is. Otherwise I call readHeader on the service with the same bytes and cancel flag. For that, the Measurement has to be constructed before the header is read.

In the null case, length, cancelled and converted stay at their defaults, so callers probably need a look to confirm they treat a non-empty error as a failed measurement. A test should cover both paths: that an unavailable service yields a non-empty error with no size, and that an available one measures a clip as before.